A till's scratch tables on the shop server, such as tmp and temppay, are written to the server's log like every other table. They hold only a till's passing work, so that logging is wasted. They should be unlogged, both in a freshly created database and after an upgrade from any older version.

Today the create-database test checks that scratch tables have row security enabled and forced ("t|t") and that other tables have neither ("f|f"). Nothing pins down their persistence, so they come out as ordinary logged tables ('p'). I want scratch tables created unlogged, and the test reading relpersistence alongside the two flags, expecting "t|t|u" for scratch and "f|f|p" otherwise. That way a plain table can't turn unlogged by accident.

Upgraded databases need this too. Probably a new step turns the existing tmp and temppay tables unlogged, and the upgrade test should check both end up 'u' from every starting version. Such a step makes no table, so pgschema::stepRightsSql likely returns an empty string for it. updateRights should then skip empty rights rather than execute them. It's worth checking other places that run step rights for the same case.